When the process ends through exit() while an InterruptGuard is still alive, it is aborted instead of exiting normally. The windows' library does exactly this when the display goes away, so the intended exit code is lost. Such an exit should keep its exit code, just as it would without a guard.

Today the waiter thread is a static std::thread, g_waiter. The guard's constructor starts it and its destructor joins it. If exit() runs while a guard lives, that destructor never runs. Static destructors do run during exit(), and destroying a still-joinable std::thread calls std::terminate. The process aborts instead of leaving with the code given to exit(). I can't stop an outside library from calling exit(), so the thread object must not have a static destructor that checks joinability.

I make g_waiter a heap-allocated std::thread pointer. The constructor creates it, and the destructor joins it, deletes it and sets the pointer back to null. At exit() nothing destroys the pointer's target, so the waiter is simply left behind when the process goes. Detaching the thread would also avoid terminate, but then the destructor could not wait for the waiter to finish before draining leftover signals with sigtimedwait. Keeping the join preserves that ordering. The test should fork a child, create a guard that is never destroyed, call exit(3), and check that the child exited normally with status 3.